UITableView and UICollectionView each keep their on-screen cells in a raw map, and each carries its own near-identical copy of the bookkeeping. That covers dropping every cell on reload, dropping the cells for specific reloaded paths, dropping the cells that scrolled out of view, looking a cell up by path and listing the visible paths. Each copy sends the departing cell out of its superview and back to the reuse pool. The two copies can drift apart, and a fix in one is easy to miss in the other. I want this handled in one shared place, with behaviour unchanged for both views.

Right now both views hold `visible_` as a map from NSIndexPath to a shared cell pointer. Three places in each view walk it by hand: reloadData, reloadItems/reloadRows, and the layout pass. Each one calls removeFromSuperview, then `reuse_.recycle`, then erases the entry, except that reloadData clears the whole map after its loop. The layout pass keeps an entry only if its path appears as the first element of some pair in `shown`, and it uses std::any_of for that check. The lookup in cellForItemAtIndexPath/cellForRowAtIndexPath and the path listing in indexPathsForVisibleItems/Rows are also duplicated. The table view additionally iterates the map directly in handleUnclaimedTap.

The registrations and the ReusePool already sit in a shared detail header, so the on-screen map belongs there as well. I'll add a small template next to ReusePool, parameterised on cell and path type. It will have find, paths, put, read-only access to the whole map, and three recycling operations: everything, a list of paths, and everything except those in `shown`. All three go through a single private step that removes the cell from its superview and then recycles it, so the order stays fixed in one spot. I'm making `recycleAllBut` generic over the `shown` container, because the only thing it relies on is `.first` of each element. That keeps both views' vectors of path/frame pairs working without any conversion. I'd rather not make this a base class of the views, because they already derive from UIScrollView. A member type keeps the change to a type swap in each header. The header needs `<algorithm>` for any_of.

Edge cases stay the same as before. Paths passed to recycle that aren't on screen are skipped. Erasing during iteration uses the iterator that erase returns. recycleAll clears the map only after the loop. handleUnclaimedTap switches to `all()`. Tests should check three things. After scrolling, cells that went off screen are out of the view hierarchy and get handed back out through dequeue. Reloading one path replaces only that cell. After reloadData, the list of visible paths matches the layout.